The command line accepts any positive `--duration` and any positive `--count`. A slip of the keyboard can ask for a run of centuries, or for a count beyond what signed 64-bit code downstream can hold. A duration that large would overflow the clock arithmetic. Both options should reject such values up front, and the error message should state the largest value allowed.

Today `ParseDuration` accepts any finite double above zero once `from_chars` has consumed the whole text. `ParseCount` accepts any nonzero `uint64_t`. So a duration like 1e300 goes straight into `command.duration_seconds`, and later clock arithmetic on it would overflow. A count above the signed 64-bit maximum is also accepted, and that is probably unsafe wherever the count gets converted to a signed type. The header now has upper bounds: `kMaxDurationSeconds` is one year in seconds, and `kMaxCount` is 9223372036854775807. I can add an upper-bound check to each parser, beside the existing checks.

I am putting the check inside the parsers rather than clamping the value, because a value that large is a mistake and should not be quietly shortened. The failure messages change to name the limit. The duration limit goes through `std::to_string` of the value cast to `long long`, so it prints as a whole number rather than with decimals, and the message adds "(a year)". The count limit prints via `std::to_string(kMaxCount)`.

Tests should cover both boundaries. Exactly one year and exactly 9223372036854775807 must be accepted. A value just above each limit must be rejected, with the new message text. Zero and garbage must still fail as they do now.